Several sources and tests do not match the project's formatting style. Long expressions are wrapped early or inconsistently, continuation lines are misaligned, and one include is out of order. Those files should be brought back in line with the formatter's output so that formatting checks pass and real diffs stay readable. Behaviour must not change.

The test for refused files checks the load messages as one initializer list. Two short string literals sit on separate lines even though both fit on one line, which is not how the formatter packs arguments. The same kind of drift shows up elsewhere. Assignments are broken after the `=` where the right-hand side would fit. Ternary continuations are off by a column. In one file `sys/stat.h` sits among the Qt includes instead of in its own group ahead of them. Some lines are too long, such as the `CheckHeader` returns and a few `EXPECT_EQ` vectors, and need wrapping.

I will rerun the project's formatter rather than fix these by hand, so the result matches its column limit and packing rules exactly. Only whitespace and include order change. The message strings, their order and every assertion stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check that nothing else moved.